The lock keys and kind ids for the time sheet (h_tabel) are spread across the household and production code. The month sheet statements even include the household record header just to reach them. Gather these time-sheet keys and kinds in one shared base place, so every writer agrees on them without depending on household code.

Right now this file defines HouseholdDayRowLockKey, which builds the "h_tabel household …" key from a day's worker, kind, night flag, group, month and year. It also defines HouseholdMonthLockKey for a month as a whole. The production side has matching ProductionDayRowLockKey and ProductionMonthLockKey in its own file. The household header declares the HouseholdDay struct and the kHouseholdWorks/kAveragePiecework ids. The month sheet statements pull in household/HouseholdRecord.h just for those. I'm moving all of this to a shared base header, base/TimeSheetKeys.h. The household header includes it, so DayOf and the day-cell SQL still see HouseholdDay.

The key text has to stay exactly the same, character for character. Other running copies of the program take turns on these keys, so any drift would split the locks. I delete the definitions here instead of forwarding them. Every caller still needs a look to confirm it now reaches the shared versions. A test should pin the exact strings of all four keys for sample values, including a night flag and months like 1 and 12.